Ledger reports over busy periods spend too much time and memory just preparing to look up vouchers. Loading a period's vouchers builds a separate record list and a hashed lookup entry for every voucher up front, even though reports almost always ask for vouchers in the order the period holds them. Reading a voucher's lines also repeats per-call work. Loading and in-order lookup should become cheap, with identical results: out-of-order lookups must still work, and vouchers with two heads, no head, zero-padded twin numbers, or lines stored out of order must answer exactly as before.

Today `PeriodVouchers::Load` scans the voucher index for the period and pushes one `Voucher` per three-part key, each holding its own `type` and `pzh` strings and its own `records` vector. It then builds `by_key_`, an `unordered_map<std::string, ...>` keyed by type, '\x01', number, so every voucher costs several allocations and a hash insert before the first lookup. `Find` hashes the asked key every time. `VoucherLines::Read` calls `FieldIndex("I_KMNO")` on every call and copies the field value out. For a busy period these costs are paid for every voucher even when the report walks them in index order.

My plan is to flatten the storage. Each voucher keeps one string, type then '\x01' then number, plus the size of its type part and a start and count into one shared `records_` vector. Type, number and records are then exposed as views and a span, which replaces `At()`. The key string is the same text the map used, so the map can be built later from views into those strings instead of owning copies.

`Find` becomes order-aware. It remembers `next_`, one past the last voucher found, and checks that slot, then the previous one for a repeated ask, then scans a bounded window of `kLookAhead` (128) slots. Only on a miss does it build `by_key_` once, lazily, and use it; any hit moves `next_`. I prefer this to keeping the map and just making it cheaper because in-order walks then cost a single text comparison and never build the map. It is also better than a plain binary search, since the order the index yields under folded comparison is something I would rather not assume matches byte order. `IsSameText` must agree with `FoldEqual`, so the window and the map match the same keys, probably case-insensitively.

Some edge cases need care. The map now holds `string_view`s into `vouchers_[i].key`, so it must never outlive or outgrow those strings. It is built only after `Load` finishes, and `Load` clears `by_key_` along with `vouchers_` and `records_` and resets `next_` to 0. That keeps stale views and a stale cursor from surviving a reload. The window stops at `vouchers_.size()`, and when `next_` is 0 the backward check is skipped. In `VoucherLines`, the field index is found once after a successful `Open("Pz")`. If `Open` fails, `kmno_at_` stays -1 and reading relies on `GoToRecord` failing. Each ref's `kmno` is filled by `AppendFieldByIndex` directly into the string, avoiding a temporary.

Every user of `At()` has to move to `Records(i)`, `Type(i)` and `Number(i)`. In this file that means `VoucherLines::Of` and `VoucherDates::Find`. `RunDates::Load` also builds its own padded-number map from every voucher. It should stop doing that when the numbers are all digits, because twins that pad alike then sit side by side and can be flagged by comparing neighbours. It keeps a full keyed pass otherwise. The header needs `<span>`, the new members, and `Read` taking a span.

The test should pin down behaviour that the faster paths could break. It should add a single-line voucher "X" whose line is stored last in the lines table, so lookups are not in index order and must fall back to the map. It should give that voucher heads "X" and "000X", so the non-digit path and padded duplicates are exercised. It then expects one extra line from both `Rep_MX` and `Rep_MX_3`, dates matching the voucher-date cache, and an empty opposite account for "X", while the existing two-head, no-head and "0098" cases still answer as before.